The RAID calculator window is tracked by the main form through a bare pointer. Its lifetime and single-instance handling are managed by hand. Opening it again should reuse or raise the one existing window, without stale pointers after it closes, and consistently with how other single-instance windows work.

TMainform holds f_raidcalc as a raw Tf_raidcalc pointer, initialised to nullptr and referenced from Raid_Calc_Window. Code like that probably creates the window on first use and checks the pointer afterwards. A raw pointer does not know when the window is destroyed, so it can dangle, or it needs extra bookkeeping to reset. I plan to replace it with a TOneWindow<Tf_raidcalc> member named RaidCalc, using the helper in shell/onewindow.h. That puts the create-or-raise logic and the lifetime tracking in one reusable template instead of more ad hoc pointer handling in the main form.

Every use of f_raidcalc has to move to the new member, mainly in Raid_Calc_Window and any cleanup in the destructor, and I still need to check what interface TOneWindow offers. Edge cases are reopening after the user closes the window and shutting down while it is open. A test should show that repeated invocations give a single window and that reopening after close works.